A volume object should always carry exactly two primitive arrays: the surface's triangles first, then the grid's points. Today the constructor and InitPoints each append a triangle array and a point array every time they run, with no check for arrays that already exist. Calling InitPoints on a volume that already has its arrays leaves extra, unused arrays behind. Other paths only add arrays that are missing. Any route to initialising a volume should leave the same two arrays in the same order. The repeated grid-index bounds check in the node setter and getter should also be written once.

Four places in TZynVolume set up the primitive arrays, and they disagree. The constructor and InitPoints call AddPrimitiveArray(GL_TRIANGLES) and then AddPrimitiveArray(GL_POINTS) unconditionally. AddPointGrid and CalcDestCubes instead loop while GetPrimitiveCount() is below two, adding triangles when the count is zero and points otherwise. The rest of the class assumes a fixed layout: GetPrimitive(0) is the surface that TSurfaceWriter fills, and GetPrimitive(1) is the grid that AddPointGrid clears and enables.

The problem is InitPoints. If the volume already has its two arrays, for example from the constructor, it appends a third and a fourth array, and CalcCubes runs with those strays still attached. Repeated calls make it worse, since each one adds two more. Indices 0 and 1 stay correct, so the extras are probably harmless to the contouring itself. They are still dead primitives the object keeps and may hand on to whatever draws or stores it.

The guarded loop from AddPointGrid and CalcDestCubes already does the right thing, so I'll move it into one private helper and call it from all four sites. A short comment will record what each index holds. I considered clearing the arrays and rebuilding them in InitPoints. I'm rejecting that because AddPointGrid and CalcDestCubes already reset the contents they need, with SetCount(0) and the writer, and keeping existing arrays avoids disturbing anything that holds on to them. The constructor behaves the same as before on a fresh object, assuming the base class starts with no arrays. That assumption still needs a look, and the helper makes the constructor correct either way. The helper only fills in missing arrays. It does not check or change the mode of arrays already present, so a volume whose first array was somehow created as something other than triangles stays as it is. I'm not fixing that here.

The node setter and getter both repeat the same bounds check and the same flattened index arithmetic, x + FDim[0]·(y + FDim[1]·z) in size_t. I'll put that in a second private const helper that returns a ptrdiff_t and uses -1 for "no grid or out of range". SetGrid must still return before setting FInvalid when the index is invalid, and GetGrid must still return 0. The arithmetic stays in size_t and is only cast to ptrdiff_t at the end, which is fine for any grid small enough to fit in memory.

The header needs declarations for both helpers in the private section, plus <cstddef> for ptrdiff_t rather than relying on an indirect include.

Tests should pin down several things. After construction GetPrimitiveCount() is 2, and it stays 2 after calling InitPoints once or several times. GetPrimitive(0) is triangles and GetPrimitive(1) is points. Showing the grid and recontouring a destination volume also leaves exactly two arrays. For the grid accessors, a round trip of SetGrid and GetGrid works at the corners (0,0,0) and (FDim-1 on each axis). Negative or too-large coordinates read as 0 and neither write the value nor mark the volume invalid. An empty grid also reads 0.